The recovery question dialog and the About dialog each build the same layout by hand: a 48-pixel standard style icon aligned to the top, the content to its right, and the buttons underneath, then tab order set from the layout. The two copies can drift apart. Both dialogs should share one definition of this arrangement, so they keep looking and tabbing the same.

Right now CRecoveryQuestion's constructor creates a QLabel holding the SP_MessageBoxQuestion pixmap at 48×48 with top alignment. It puts that label in a QHBoxLayout beside the `right` column with stretch 1, wraps that in a QVBoxLayout on the dialog with the button box below, and calls SetTabOrderByLayout. CAboutDlg repeats the same steps with SP_MessageBoxInformation. The only real differences are the icon and the content layout, so I'll move the steps into a helper. It will sit beside SetTabOrderByLayout and FirstField in the layout utilities and take the dialog, the standard pixmap, the content layout and the buttons widget. That file then needs QDialog and QLabel includes, and each dialog can drop its QHBoxLayout include.

Order matters. The icon label has to be created against the dialog's style, and tab order has to be set after the top-level layout exists, so the helper calls SetTabOrderByLayout last. Each caller still sets focus afterward: m_pList in the recovery dialog, FirstField in About. A check should confirm that the icon still sits top-left, the content still stretches, and tab order and initial focus are the same as before in both dialogs.